The form windows can report how many lines a list box holds, but they cannot add or remove lines. That blocks a "missed lines" window that lists, with time and speaker, the room lines that named the owner while they were away. The Win32 window and the simulated one must both be able to fill and trim a list box.

Today Win32FormWindow only answers ItemCount for a list box, through LB_GETCOUNT, so there is no way to append or drop a line. The FormWindow interface is gaining AddItem and RemoveItem, with a contract that says the text shows as plain text, unknown names are ignored, out-of-range indices are ignored, and no event is raised. I implement them the same way ItemCount works: Find the control, return if it is missing or is not a ListBox, widen the text, and send LB_ADDSTRING. I send LB_DELETESTRING only for a non-negative index.

I skip a bounds check against the count because the list box itself returns LB_ERR and leaves the list unchanged when the index is past the end. A negative index still needs the guard, because casting it to WPARAM would turn it into a huge value. A list box draws its strings literally, so no escaping of '&' is needed, and I note that in a comment. The simulated form mirrors this behaviour. An end-to-end test should read the list's count and text from another process.